Dragging the pitch slider is sluggish. Each change of pitch or tempo re-measures the stretch stage's alignment, and the setting the drag just left is measured again on its way back. Settings already measured should be reused at the current sample rate, and the measurement should cost less, so the slider stays responsive.

Today PitchTempo keeps one cached alignment, tagged with the pitch, tempo and sample rate it was measured at. alignmentFrames returns it only when all three match. Otherwise it runs a scratch SoundTouch over 300 ms of silence followed by half a second of 1 kHz tone. A slider drag moves back and forth over a handful of pitch values, so the single slot is overwritten constantly and nearly every call pays for a full measurement. I am replacing the slot with a map keyed by the pair of pitch percent and tempo. Rather than putting the sample rate in the key, configure clears the map when the rate actually changes, which keeps the key small.

I am also shortening the probe to 150 ms of silence and a fifth of a second of tone. I need to confirm that the tone onset still appears within that window at extreme pitch and tempo. If it does not, heard stays below 0 and the alignment falls back to 0. The double tempo in the key relies on exact equality, as the old comparison did.

Tests should check two things. A repeated setting must return the cached value without re-measuring. Changing the sample rate must drop the cached values.